Linking a COM port to a device with the link command reports any missing or unsuitable device the same way: "not a character device". A by-id name for an adapter that is unplugged, a path that simply does not exist, and a path to a real file that is not a serial port all produce that one message. Unlink errors are fixed English text too, while the rest of the front end now speaks Chinese with English fallback. I want link and unlink failures to say what actually went wrong, including where a dangling link leads, and in the user's language.

Right now linkPort calls isCharDevice, which runs stat and checks S_ISCHR, and turns any false result into "<device>: not a character device". Stat failing and the file being something else end up on the same branch, so the errno is dropped. A symlink in /dev/serial/by-id whose adapter is unplugged makes stat fail with ENOENT, and the user is told the device is "not a character device", which is wrong. The other failures, a COMn path that exists but is not a link, a symlink or rename error, and unlinkPort finding no link, each build a finished English string in this platform layer.

I'm going to inline the stat so errno is still there when I need it. On failure with ENOENT I check QFileInfo::isSymLink. If it is a link, that's a dangling link and I keep symLinkTarget as the detail. If it is plain ENOENT, nothing is there. Any other errno goes to the system case with errnoText. If stat succeeds but the file is not a character device, that case gets its own kind. I'm passing a structured LinkFailure (kind, path, detail) instead of a QString. The wording, in either language, belongs to the front end with its tr calls. The open path already works this way with OpenFailure and openErrorText, so this matches it. Building translated strings here would pull tr into the platform layer. I also keep the encoded path in a local and use it again for symlink rather than encoding it twice.

One thing to watch: errno has to be read before QFileInfo is constructed, because QFileInfo may make its own system calls that overwrite errno. The QFileInfo is constructed before the condition checks errno, and the else-if checks errno again after info.isSymLink(), so that has to be confirmed. NoLink stores the link path and the front end adds the port number. System failures from symlink, rename and unlink keep the link path plus the system's error text. The header comment and declarations change, and runLink and runUnlink need a linkFailureText that maps each kind to a message.

Tests should cover each case: a missing path gives NoSuchDevice, a dangling symlink gives DanglingLink with the right target, a regular file gives NotCharDevice, a non-link file at the COMn path gives NotALink, and unlinking a port that has no link gives NoLink.